The count of trailing steps that `build_program` leaves for the layer to run is worked out with a nested conditional on `VoiceEnding`. That mapping can drift if the enum changes. The enum values themselves should carry the count, so the number skipped cannot disagree with the ending.

Today `build_program` lays out the voice, reads `voice_ending(voice.root)`, and subtracts 2 for `FlagAndOutput`, 1 for `Output` and 0 otherwise from `program_scratch_.size()` to get `first`, the number of entries the program keeps. The enum comment already says these endings are the trailing ActiveFlag and VoiceOutput steps the layer writes out itself, so the value is naturally a count of skipped entries. I give the enumerators explicit values 0, 1 and 2 and note in the comment that each counts the entries it leaves out. Then `first` becomes the size minus `static_cast<size_t>(voice.ending)`. The underlying type is `uint32_t`, so the cast cannot go negative. The `later` loop and the allocation size are untouched.

The risk is anyone reordering or adding an enumerator without keeping the count meaning, so the comment matters. Other places that switch on `VoiceEnding` probably still work, but they need a look. Existing tests that run each case both flat and node by node, which now set `flat_programs` on the rig before `start()`, should still agree on their outputs.